When a paste is triggered from the command line on native Wayland, the capture often finds no URL. The compositor gives the clipboard only to the window that has the focus, and our window may not have it yet. Capturing should work there by reading the clipboard once the program really has the focus.

Today BeginCapture does two things in one step. It checks for a current file, then reads the clipboard into captureUrl and captureText, which fails with the "URL VORREL" message when no URL is found. On Wayland, focus arrives whenever the compositor decides, so reading at that point can fail even though the clipboard holds a URL. I give BeginCapture a takeClipboard flag that defaults to true, so existing callers keep their behaviour. When the flag is false, it only checks the file and clears captureUrl and captureText. The clipboard read moves into its own TakeClipboard function, and the dialog calls it once it becomes active.

This order keeps the no-file check ahead of the dialog. If TakeClipboard finds no URL, the dialog is rejected. So Capture must file only on QDialog::Accepted, and it should probably do the same in TakeBackCapture. A test should pin three things. With takeClipboard false, the capture fields start cleared and no message appears. A missing file still shows the no-file message. TakeClipboard alone reports failure when the clipboard holds no URL.